Loading a large DXF keeps far more memory than it needs. Every tag holds its value in a separate heap string. The whole file text also stays resident until parsing finishes. Multi-megabyte drawings therefore peak well above their size. I want tags stored compactly and the text already read released during parsing. The loaded drawing, the problem list and the saved output must stay exactly the same as today.

Today each Tag pairs an int code with a std::string value. Reader::decode and helpers such as findValue and commonValue hand out std::string references, and the rvalue loadDatabase frees the text only after parseDocument returns. I plan to give Tag a small value type of its own. Short values live inside the tag and long ones go to the heap, so a Tag is a code plus twenty bytes, 24 in total. The reader will report its offset through an optional passed callback, and loadDatabase will madvise whole pages before that offset away. Because of this, no value may point back into the text. A view-based value would be cheaper, but it would dangle once pages are dropped. Helpers move to string_view or the new type, and callers like add need an explicit std::string conversion.

The risky parts are copy, move and assignment across the inline/heap boundary. Assigning a substring of a value's own text into itself is the hardest case. The tests should use lengths 0, 1 and around 16 up to 5000. They should also check that a moved-from value is empty, that self-assignment and self-substring assignment are correct, and pin sizeof(Tag) at 24.